The wind tunnel window's captions don't fit. The layout was drawn for a small dialog font, but under Qt's default font several labels are cut off. "Reynolds Number:" is one. The long "Show …" plot-option checkboxes and the button beside them are others. The boundary-layer options window has the same trouble.

Separately, the tunnel's airfoil chooser is filled once when the window loads. If the user then changes the stored airfoils in the My Airfoils window, the chooser keeps showing the old list until the tunnel is reopened. Both windows should show their captions in full, and the chooser should follow the store.

Today `frmWindTunnel` builds every control at fixed twip positions and sizes but keeps whatever font Qt gives the window. Those geometries assume a smaller dialog font, so text spills past its box. The Reynolds label has only 1500 twips. The plot-option checkboxes such as "Show Center Of Pressure Location (COP)" are squeezed into 3300. I could widen every control instead, but that would move the whole carefully placed layout. Scaling the window's font once in the constructor, before `Build()` runs, fixes most captions in one stroke and keeps the geometry as designed. I'll take 0.9 of the current point size. The options window `BLOptions` gets the same treatment at 0.85.

A uniform shrink isn't quite enough in two places in the tunnel window. The four plot-option checkboxes and `btnOptions1` carry the longest text, so I'll give them a further 0.9 of their already reduced font. "Reynolds Number:" still needs more room. I'll widen its label to 1620 and move `txtReyN` to start at 1740 with width 1140. That keeps the box's right edge at 2880, so the "?" button at 2940 doesn't move.

The chooser problem is one of timing. `FillChooser` is only called from `Form_Load`. Nothing tells the tunnel when the stored airfoils change. In `Form_Load` I'll look up `frmMyAirfoils` through the window registry and connect to its `StoreReloaded` signal. The handler refills only while `tp::TunnelOpen` is 1, so a tunnel that isn't open doesn't rebuild its list. Passing `this` as the context object drops the connection automatically when the tunnel is destroyed.

There are edge cases. `registry()` can be null, and the store window may not exist yet when the tunnel loads, so both lookups are guarded. If the store window appears only later, no connection is made. For that case the stored-airfoils window should call `FillChooser` by name, which needs it to be `Q_INVOKABLE` in the header. That other side still needs a look. When both paths run, `FillChooser` executes twice, which should be harmless if it clears before filling. Each refill also puts the selection back on entry 5, so the user's previous pick is lost, and I need to check that this is acceptable.

Tests should check three things about the chooser. Emitting `StoreReloaded` with the tunnel open makes its entries match the store. Emitting it with `TunnelOpen` not equal to 1 leaves the chooser untouched. Loading the tunnel with no store window present must not crash. On layout, they should pin the window font at 0.9 of the base size and the plot-option fonts at a further 0.9. They should also pin the Reynolds label and text box geometry, including the unchanged right edge.